When a picture file is missing or unreadable, the game shows a crude Polish message or a terse English one, and the wording differs by load path. Players should get one clear, polite English message that names the file and where it was looked for, and suggests reinstalling.

Today two load paths report a missing picture in different ways. TImgTexture::loadTex shows "TEXTURE NOT FOUND: " plus the path. loadImgFrom shows a vulgar Polish line with the path and a "REAL URL" taken from files::absolutePath. Both paths treat a folder, a device or an undecodable file as missing, because loading is only tried when files::kind reports FILE. I want one helper that builds the message, so both paths say exactly the same thing: "Missing picture", the quoted path, the absolute location, and a hint that reinstalling should bring the file back. The helper is a plain function and not two separate literals, so the wording stays in one place.

The tests that match the old strings have to change. The image unit tests check the message up to the looked-for location, then only the prefix up to the quoted path, and check that the atlas case still reports once before "No img on texture". In the hostile-data trace test, the message appears JSON-escaped. So it should match "Missing picture: the file \"gfx\"" with escaped quotes, and still see the script reach its end.